When the board is already running while the teacher builds a fill-in-the-blank quiz from the action page, a pupil can drop a card on another card's blank and it stays there. It should go back to where it was picked up, and that blank should not turn to its second page. Only the right card on its own blank should count. The quiz should behave the same whether the board was started before or after the quiz was built.

In `TSimMainF::EndDrag`, a card box that is let go has its starting places taken only if no entry in `CardList` belongs to its card. That is how a wrong box knows where to return. If the board is running while the quiz is built, the card has probably already started and has an entry in `CardList`. Its boxes' places were never captured, though, because the card runs no command yet. So the branch is skipped and the wrong box stays where it was dropped. Starting the card earlier so it captures on start does not help, because the card only captures through a command. I want to find the card's entry and treat it like a missing one when its `Captured` list is still empty. Then the first release takes the places, with the box moved back to where it was pressed. This still covers the case where the card has not started at all.

The existing test starts the run only after building, so it never hits this case. I'll move `sim.StartRun` before `ShowActionPage` so the board runs while the teacher builds. Before the right-answer drags, the test drags `Cards[2]` onto `Blanks[0]` and runs 110 ticks. It then expects the card back at its start position within 1 and `Blanks[0]->PagePos` still 0. The right-answer drags that follow then check that a correct drop is still counted.